Several end-to-end test helpers each carry their own hand-written copy of the trace reader. That reader splits the output into lines, pulls key=value tokens out of each line and keeps only the rows that have a frame. The copies can drift apart. Test suites should read trace output one common way, while each suite still gets its rows as plain key/value maps.

Right now parse_trace here reads the text with an istringstream and getline. It splits each line on whitespace and keeps the tokens that contain '=', with the key before the first '=' and the value after it. A row is pushed only if it has a "frame" key. The menu test helper's parse holds a line-for-line duplicate of this. Fixing a parsing quirk in one copy would leave the other wrong, so I want both to call the shared kvtest::parse_trace. I keep the local function and its TraceLine return type, so num and every caller stay untouched. Each kvtest::TraceRow's kv map is moved out of the row into the result.

What I need to check is that the shared reader keeps the same rules: skip rows without "frame", split on the first '=', and let a later duplicate key overwrite an earlier one. The menu file probably needs to include support/game_run.h. This file probably needs the same include, or some other header that brings in kvtest. Once that is in, the sstream include here may have no other users. The existing trace-based tests should still pass unchanged. A small test of the shared reader should cover lines without a frame, tokens with no '=', and values that contain '='.